On Wayland desktops a shared window often names no owning process, so the meeting-audio watch hears nothing and descriptions are never held while people talk. The user is not told this. Instead, users should hear once why this happens. They should also be able to choose the meeting program, for example "zoom", whose audio is then followed.

Today MeetingAudioWatch's Environment gives poll() only processID, which asks the target's window for its process. When a window names none, the watch logs noProcessID once and follows nothing, so the follower sees silence. I want two optional hooks. chosenProgram returns the user's saved program name, and processOfProgram finds that program's running process. poll() should consult them only when the window gave no process. It has to look them up on every poll, not cache them like lastProcessID_, because the program can start, exit or restart. A third hook, processUnknown, speaks an explanation. A toldProcessUnknown_ flag limits it to once per run, and the call happens outside the mutex.

Composition reads the setting, treating an empty string as none. It wires processUnknown only where processOfProgram exists, so the sentence never names a menu that is not there. The test should pin down several cases: the explanation is said once across windows, nothing is followed until the chosen program runs, and a window that names its own process never asks for the program.